The MDX tag-opening API accepts a tag handle stored in either an int32_t or a uint32_t. The uint32_t form exists only so the benchmark programs can keep their unsigned tag fields. Every index family's handle is an int32_t that is -1 on failure, so the header should offer one int32_t signature, and callers should hold tag handles the same way.

Today MdxOpenTag has its int32_t declaration plus a header-only template overload. enable_if restricts that overload to uint32_t, so a null pointer still resolves to the int32_t version. The overload passes a local int32_t set to -1 and copies the bits back into the caller's uint32_t. This is why the header pulls in <type_traits>. Its comment says it serves the benchmark programs. It hides a signedness mismatch and makes a failed open read as a large unsigned value instead of -1.

I am removing the template and the include rather than widening the bridge, and fixing the callers instead. OpenTag and EngineTable now hold int32_t tags initialised to -1, matching the "-1 when the open fails" contract. Any other caller still passing a uint32_t* will now fail to compile, and I need to search for those. Each call site's defaults and comparisons should then agree with -1 rather than 0. A test should confirm that a failed MdxOpenTag leaves -1 in the handle and that a null handle pointer still compiles and works.